The attribute-record factory keeps its own mutex-guarded vector of idle records, capped at a fixed capacity, and frees everything in its own destructor. That duplicates pooling the project already has, and each miss still costs a separate heap allocation. The factory should be pooled the same way as other process-wide pools, with records carved from blocks and reused. Callers should see the same acquire/release behaviour.

Right now AttrFactory derives from base::IObject and manages reuse by hand. acquire locks mutex_, pops from idle_ if it can, and otherwise news a zeroed AttrRecord. release deletes the two string buffers and zeroes the record, then pushes it back if idle_ holds fewer than kCapacity entries, and otherwise deletes it. The destructor deletes whatever is left idle, and idleCount exposes the vector size. That is a one-off pooler. It holds individually allocated records, and it drops anything beyond its cap straight back to the allocator.

I'll make the class derive from thread::PoolerBase, constructed with sizeof(AttrRecord). acquire takes raw storage from generate() and fills every field. release keeps freeing the strings and zeroing the record, then hands it to destroy(). Probably the base handles its own locking and block ownership, so mutex_, idle_, kCapacity, the destructor and idleCount can go, along with the mutex and vector includes. I still need to check that generate() returns storage I may treat as an AttrRecord; since all four fields are assigned before use, that looks fine. Anything that calls idleCount or kCapacity, such as tests, must be updated. A test should acquire, release and re-acquire records, check that names and values are copied and that assignValue still works, and exercise this from several threads.